The birth-date field handles typing and pasting badly. A two-digit year is taken as soon as it is typed, so starting a four-digit year can commit the wrong date. Ctrl+V runs through the per-keystroke checks, so a date copied from elsewhere, perhaps with stray spaces or line breaks or in a different layout, is mangled or rejected. When a date is refused, the tool tip always gives the same generic range message, even for a day or month that does not exist. Pasted dates should simply replace the field's contents, and a refusal should say what is actually wrong.

Right now `validate` returns whatever state `readTypedDate` gives for the text. Once a two-digit year reads as Acceptable, the spin box treats the date as final while the user is still typing. Someone entering "1990" passes through "19", and at that moment the field takes a date in the wrong century. `fixup` already writes the year out in full when the field is left, and `typedDate()` can take the short form immediately. So `validate` alone only has to hold back. When `TypedDate` reports `shortYear` and the state is Acceptable, I return Intermediate. Every other state passes through unchanged.

Pasting currently goes to `QAbstractSpinBox::keyPressEvent`, and the text is then run through `validate`, which is built for input typed one key at a time. I catch `QKeySequence::Paste` in `keyPressEvent` and give the clipboard text to a public method that tests can also call. That method runs the text through `simplified()`, so a multi-line or padded copy becomes one line, and it ignores empty text. If `readTypedDate` accepts the result, I set the date and display it in the field's own format through `textFromDateTime`. If it does not, I put the simplified text into the line edit anyway and mark it refused, so the user can see what arrived instead of the paste quietly disappearing. I block the line edit's signals during that `setText` so the textChanged handler does not run first. After that I force a refresh.

The tool tip is the other half of the problem. `markRefusal` only recomputed it when the refused flag changed, and it always said "Not a date between %1 and %2". I plan a `refusalText()` that first asks `typedDateProblem` for a specific reason, such as a nonexistent day or month or an out-of-range date. It falls back to the range sentence when the text is not a whole date yet. The input overlay will probably use the same helper for the window's message about an impossible birth date, which is why I make it public. I still need to check that `typedDateProblem` returns empty for incomplete input the way I am counting on.

`markRefusal` then has to react when the reason changes, not only when refused/accepted flips. So I keep the last message in `m_problem` and skip the work only if both the flag and the message are unchanged and no refresh is forced. The saved plain tool tip needs care. It has to be captured only on the transition into the refused state. Otherwise, moving from one refusal message to another would save the refusal text as the "plain" tip, and the real tip would never come back. The new `force` parameter also means `textChanged(QString)` can no longer connect directly to `markRefusal`, so I connect it through a lambda.

Edge cases I want to cover: clipboard text that is only whitespace, which should change nothing; a good date pasted over a field that was showing a refusal, where `markRefusal()` clears the red state; and a bad paste whose refused flag and message match the previous ones, which is exactly the case `force` exists for.

Tests should check these points. Typing a two-digit year leaves the field Intermediate until focus leaves it. Pasting a padded or multi-line date shows it in display format and leaves `showsRefusal()` false. Pasting garbage keeps the text and shows the refusal. Typing a day that does not exist, such as the 31st of February, produces a tool tip that names that problem rather than the range. Going back to a good date restores the original tool tip.